Several benchmark programs each carry their own copy of the code that reads figures such as the current and peak resident memory from /proc/self/status, and of the code that restarts the peak figure. The copies differ in small ways: key spelling with or without the trailing colon, the value returned when a key is missing, and units. This benchmark's private versions should go. It should use the same shared reading and peak-reset code as the other benchmarks, so that memory figures are gathered one way and changes to that logic land in one place.

This benchmark defines two helpers of its own in the anonymous namespace. StatusKb opens /proc/self/status, finds the line that starts with the given key (passed with the colon, as in "VmHWM:" or "VmRSS:"), and returns the number after it, or 0 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs, so VmHWM restarts from the present resident size. Copies and Upright each reset the peak, read VmRSS as a base, and then each stage in Time, plus a final "whole" entry, records VmHWM minus that base.

The shared header already has bench::StatusKB, which the child-process renderer calls with keys that have no colon, and which returns -1 when the key is absent. The renderer also does the clear_refs write inline. So I am adding bench::ResetPeak next to StatusKB in that header. Then this file and the renderer both restart the peak in one place. Here I delete both local helpers, include the header, and replace every call. The keys lose their colons: "VmHWM" and "VmRSS". Keeping a thin local wrapper would just preserve the duplication, so I call the bench:: functions directly.

The one behavioural difference is the missing-key value. The old helper gave 0 and the shared one gives -1. In this file both the base and the peak come from the same function, so if neither line exists the difference is still 0, as before. If only one were missing the result would be off by one kilobyte, which is negligible. The render-stages benchmark clamps with std::max because it prints an absolute MiB figure. Here every figure is a difference, so I don't clamp. I also assume bench::StatusKB matches the key against the line in a way that cannot confuse VmHWM with a longer key sharing its prefix. That probably holds because the name is checked against the colon, but I should confirm it in the header.

With the helpers gone, this file may no longer need <fstream> or <cstring>. But the djpeg measurement further down may still use streams or string functions, so those includes need a look before I drop anything. The header itself needs <fstream> for the new ResetPeak, which it probably already has for reading the status file. Elsewhere, the renderer's inline clear_refs write becomes bench::ResetPeak(), and its <fstream> include can probably go. The render-stages benchmark keeps its StatusMiB by wrapping the shared reader.

To check this, a run of this benchmark should give stage memory figures of the same size as before, with each "whole" figure at least as large as every stage before it. A small check of the header could confirm two things: bench::StatusKB("VmRSS") is positive on Linux, and after bench::ResetPeak, VmHWM is not below VmRSS and does not reflect an earlier, larger allocation.